When a fetch fails, the repository tool works out why by catching the network client's log lines and matching their wording. Any rewording of a client log message silently changes or loses the reason the user sees, including the 404 hint and the search for the file elsewhere. The log module also has to carry a global hook just for this. The tool should learn from the client itself what happened: the failure kind, the HTTP status, the client's own words, and where redirects led. Its messages to users should stay as informative as they are now.

Today fetch_begin installs keep_line through log_set_hook, and every log entry goes into client_lines. Both found and fetch_compare clear that list before each net_open. On failure, failure_reason scans the lines by prefix. Each "net_set_url: url is " line counts a URL, and any after the first becomes the last URL. "http_try: code is " supplies the status. Failing socket_open lines, most other http_try lines and "http_open: more than" become the "other" reason. fetch_compare then checks whether the resulting text starts with "the server answered 404" to decide whether to try found_elsewhere. So the reasoning depends on exact log wording and fixed substring offsets such as 20 and 18, and the log module carries a global hook for one console tool.

The root cause is that the client reports its outcome only as a return code plus free text. I could make the prefix matching sturdier, but it would still break the moment someone rewords a log line, and no test ties the two together. So the client should record a structured result on each attempt: an outcome kind, the status, a detail string, the URL that answered, and the redirect count. failure_reason can then read that result directly. For the detail text to keep the same words the log has, the client needs a logging call that also returns the formatted entry. That replaces log_set_hook, which I can then drop from the log module along with its use in fetch_begin and fetch_end.

The mapping keeps today's priorities. A connection failure gives the "no connection to the server" text, and a name that does not resolve gives the "cannot be resolved" text. Any other client detail is quoted. Only then does an HTTP status produce "the server answered", with the 404 note. Otherwise the client "gave up". The redirect suffix appends r.url when redirects is above zero. The 404 decision becomes an exact comparison on outcome and status instead of a string prefix.

One edge needs care. net_last_result hands back a reference to state that the next net_open overwrites, and found_elsewhere calls found, which opens again. I must build the reason and test for a 404 before that call, and not touch r afterwards. A comment should say so. For too many redirects, the URL in the result is the one the last Location pointed to, which was never fetched. The message then reads "after redirects to" that URL, which is acceptable.

Elsewhere, the HTTP code returns outcome values instead of 0 and -1, so the fuzzer should compare http_try against NET_OK. The socket layer should expose which step of socket_open failed, so that resolve and connect failures can be told apart without reading text. In this file, cstring and the log include are no longer needed, and string is needed for std::to_string.

The client test should check, for each kind of reply, the outcome, status, answered URL and redirect count. A missing file should give 404 with no redirects. Two redirects should end in 200 at the final URL. An endless redirect chain should stop at the bound with status 302. A refused port should give a connection failure with status 0, and a malformed status line should give its own outcome. The detail should be empty exactly when the outcome is success or a plain HTTP status, since the tool quotes any detail ahead of the status.